The proxy cost benchmark measures the small-JSON comparison (proxied through /api/ versus direct) only once, so one noisy run can make the proxy look better or worse than it is. Its aims, a ratio of at most 1.15 for small JSON and at least 0.80 for large /__s3 GETs, appear only as text inside printf lines, and nothing collects them or says clearly whether each was met. I want the small-JSON figures repeated over several runs and summarised robustly, the aims checked and reported together at the end, and the benchmark still never failing on speed.

Today small_json runs one interleaved loop of kRequests proxied and direct requests after a warm-up. It takes the p50 and p99 of each side and prints them along with their ratios. The aim "at most 1.15" sits inside the format string. big_gets does the same with "at least 0.80" for the throughput ratio over kBigRounds medians. Nothing records whether either aim was met, and a single run of small requests on loopback is sensitive to whatever else the machine is doing at the time.

For robustness I will repeat the interleaved loop kRuns = 5 times. Each run gets its own p50 and p99 for both sides and a per-run ratio, all printed as a table row. The final row holds the medians of the five values in each column. I take the median of the per-run ratios rather than the ratio of the medians, because each ratio comes from one interleaved run where drift hit both sides alike. The median of five throws out one or two odd runs without hiding a consistent cost. Clearing the service's recorded requests every 500 iterations stays as it is, and so do the byte-count checks, which print to stderr.

For the aims I would rather not keep formatting verdicts by hand in each function. I'll use a shared bench::Aims helper from rig/aims.h and pass it into small_json and big_gets. The small-JSON side calls at_most for the p50 and p99 median ratios against 1.15. The storage side calls at_least for tp / td against 0.80. main prints everything through aims.print() after the Bench has been torn down. The trailing integer argument of 3 is passed identically for all three aims. What it means belongs to Aims, and I should check its definition rather than assume. main still returns 0 regardless, which keeps the promise in the header comment that the benchmark never fails on speed. The header comment also needs updating to mention the five runs and the median of their p50s and p99s.

The local encode_component helper duplicates one the test fakes now provide in fakes/encode_component.h. I'll drop the local copy and call testing::encode_component when building the /__s3 query. I should confirm that the shared version encodes the same unreserved set, because the presigned URL must arrive intact. If it encoded differently, the proxy would receive a different URL and the big GETs would fail or measure the wrong thing. Once the helper is gone, <cctype> may no longer be needed here, and that include deserves a look.

There are a few edge cases. With kRuns odd, the median is a real sample. A zero direct p50 would make the ratio infinite, but on real TLS round trips that cannot realistically happen. Five runs multiply the small-JSON time by five, which is acceptable for a benchmark. The table's column widths should line up with the header so the median row reads naturally.

Testing is about output shape, not speed. A manual run should print five numbered rows and a median row, then the aims summary naming api_proxy_p50_vs_direct, api_proxy_p99_vs_direct and s3_proxy_get_vs_direct with their values and limits. The process should exit 0 whether or not the aims are met. Any test of Aims itself belongs with that helper.